The command-line tool only knows pairs and frame buffer files. It cannot open an emulator savestate, and it does nothing with PSX TIM textures. Today, editing a texture in a savestate's VRAM takes manual conversion steps outside the tool. I want the batch front end to accept a savestate wherever it accepts a pair or a frame buffer file. It should write changes back into the same state. It should also gain TIM commands: put a TIM into the frame buffer, cut one out, inspect it, find TIMs inside any file, and replace one in place. The help text has to document all of this accurately. One more problem: `hueloft --help | head` can die from a broken pipe.

RunBatch checks for --help and --version before it calls IgnoreBrokenPipes. The comment next to that call says a reader that goes away should show up as a failed write, not a kill. The usage text goes out before that protection is in place, and it is longer than one pipe write. So `hueloft --help | head` or `| grep -q` can still kill the process with SIGPIPE. The fix is simple: call IgnoreBrokenPipes as the first thing RunBatch does. I'll extend the comment to explain why the usage path needs it too.

The bigger work lives in the command modules. That is where savestate detection, savestate writing and the TIM reading, writing and scanning happen. From this file I only dispatch to them and describe them. I'll add five commands: tim-put, tim-get, tim-info, tim-scan and tim-replace. They sit next to convert, extract, insert and recipe. I could write five more if-lines, but a small table of name and function-pointer pairs, looped over with structured bindings, keeps the dispatch compact. That needs <utility> for std::pair. The function signature has to match the existing Run* functions, which take a const cli::Arguments& and a cli::Console&. I need to check that RunTimPut and the others are declared that way in batch_commands.h. An unknown name still falls through to the UsageError.

The Console now takes a third argument. It says whether stderr is an interactive terminal, and is true only when err really is std::cerr and StandardErrorIsTerminal() reports a terminal. Probably the TIM or savestate commands show progress or warnings differently on a terminal. When tests hand in their own stream, this must stay false so their output stays deterministic. I need to confirm that Console's new member exists and that StandardErrorIsTerminal is declared in platform.h.

The usage text needs care, since users learn the behaviour from it. --bmp now takes a savestate. The tool recognises one by its content, not its name, and the help lists the emulators supported. --dib and --fb-width don't apply to a savestate. A savestate is a 1024 x 512-word frame buffer. After a put, the state is saved with only the new words changed and every other byte as it was, packed the way it came. With --save-as or a convert OUT name, the output form follows the name: .bin, .raw or .pvv gives a frame buffer file, .bmp, .dib or .png gives a pair, and any other name gives a copy of the state. If convert's OUT names a savestate that already exists, IN's words are written into that state. The TIM paragraph covers what each command does:
- tim-put places every file or none of them.
- tim-get uses a default of one palette row with --use-palette.
- tim-scan --extract writes files named by offset, with optional PNG output.
- tim-replace requires that mode, sizes and block lengths match, and refuses raw 2352-byte-sector disc images.

The help also says that the ordinary image get and put commands accept .tim names. I have to check that every statement matches the command code.

The GUI side changes as well: the file dialog's savestate and TIM filters, and the view window's Place TIM. That work is separate, but the wording should agree with it. The dialog comment lists the savestate extensions and the same emulators.

For tests, I want to pin down four things:
- `--help` written to a closed pipe exits with a failed write instead of a signal.
- Each tim-* name reaches its runner, and an unknown name still gets "unknown command".
- The usage output contains the new synopsis lines.
- A Console built over a non-cerr stream never counts as a terminal.

Savestate round trips, where a put touches only the frame buffer bytes, belong in the command module's own tests.